Three problems in the SDL app's lifecycle. First, when the game window is in the background and the system asks it to stop (a logout, SIGTERM), the frame loop keeps running instead of ending the way it does when focused. Second, at shutdown the mixer is closed before screens and the global sound effects free their sounds, so those sounds are released against a closed mixer. Third, asking for the full-screen mode already in use still goes through the mode-change preparation and can flicker. Shutdown and mode switching should be clean.

In `runFrame`, when `active_` is false the loop only delays, destroys retired screens and returns true unconditionally. The termination request is checked only on the active path, so an unfocused game never ends on a logout. Returning `!platform::terminationRequested()` there makes it end the same way the focused loop does. The existing test covers SIGTERM while focused. A new test should push focus loss, check that `step()` still returns true and the app is inactive, then raise SIGTERM and expect `step()` to return false.

In `shutdown`, audio is released from the resource managers and then `Mix_CloseAudio` runs, and only after that are `exitAllScreens` and `destroyRetiredScreens` called. Screens own sounds of their own, so those are destroyed after the mixer is closed. I move screen teardown ahead of audio release, which keeps it before `freeResources` and the context teardown, so textures still go while GL lives. The global `SfxContainer` singleton also holds sounds. It probably outlives the app, so those sounds would otherwise be freed after the mixer closes. I give it a `releaseSounds` that clears the sounds but keeps the names, and call it before closing the mixer. After that, a lookup by key returns null. Whether `playSoundEffect` copes with a missing sound still needs a look.

The test for this attaches a probe sound to a screen that records `Mix_QuerySpec` in its destructor, loads a one-effect `sfx.xml`, runs `shutdown`, and expects the mixer to have been open and `sound("CLICK_0")` to be null.

In `setFullScreen`, the same-mode check runs after `beforeVideoModeChange` and `canChangeVideoMode`, so a no-op request still triggers the preparation and can even fail. I check for the same mode first and return true straight away.